The settings file K2CameraSetting.dat grows from 1208 to 1212 bytes, adding a largest-stack-in-MiB field. The window test still expects a hard-coded 1208-byte file after SIGTERM, so it breaks with the new layout. It should check against the record's real size, so it keeps passing whenever the layout changes.

The KestrinWindow test runs KestrinGatanK2 in a screen and sends SIGTERM. It checks that the program exits with status 0, then checks that K2CameraSetting.dat is exactly 1208 bytes. The settings record now has one more field after the first 1208 bytes, the largest stack in MiB, so the file will be 1212 bytes. That makes the hard-coded literal wrong.

I could just change the literal to 1212u, but then every future layout change means hunting down these literals again. Instead I'll compare against ServerSettingsRecord::kSize from camserver/k2/K2Settings.h, which means adding that include. The KestrinProgram test gets the same fix. The exact byte count should still be pinned in one place: the field-by-field settings test asserts 1212 and the new field's offset, so a kSize that silently drifts still gets caught there. The test should still assert that the program exits cleanly on SIGTERM and that it writes the whole record.